When the host opens with a tall first image, that image loads on the user interface's thread and handles events between its rows. The window is unresponsive in between, and cancelling the start-up load works differently from cancelling any later load. The first image should load on the loading thread like every other image, as the first step of the run, so progress begins at zero. Escape during that load must still stop it at its next rows. The window must close only once the load has ended, never under it, and must write nothing.

Today the start-up path differs from the step path. In the start-up test, the event pump installed on the host runs on the user interface's thread during the first image's load. The test relies on that: on the first pump it sends Escape straight to the window from inside the pump, then expects the window to close after exactly one pump. The step test already works differently. Its pump runs on the loading thread. It counts pumps and blocks until the test sets a release flag. The test waits for the first pump, sends Escape from its own thread, checks that the window is still there, then releases the load.

I am moving the first image's load onto the loading thread, so the run's start only picks the image and the load becomes the first step. After that, the start-up test's pump runs on the loading thread. Sending a key event to a wx window from there is wrong, and it would no longer show what I want: that the user interface's thread stays free to handle Escape while the load is held open. So the start-up test has to drive the load the same way the step test does.

Both tests now need the same counting, blocking pump, so I am pulling it into a small struct that owns the atomic counter and the release flag. It installs the pump on an ImageHost. A local lambda copied into each test would also work, but the two would drift apart. The struct also makes clear that both cases are one behaviour: the load is held open by the test, whoever asked for it. I am merging the comment on the start-up test into the step test's comment for that reason.

Some details need care. In the start-up test, the toolkit may activate the window itself before the test calls Activate, so that existing null check stays. The window must stay non-null after Escape and RunPendingEvents while the pump is blocked, because that is the guarantee that it waits for the load. The pump count must be exactly one: Escape stops the load at its next rows rather than letting it run on through the tall image's TallRows rows. The wait for the first pump must come before Escape. Otherwise Escape could arrive before any load has started, and the test would check something else.

Elsewhere, the writer's progress test changes. Its reported progress now starts at 0.0 before the 0.2, 0.8 and 1.0 it already expects, because the load is now a step of its own. The code that starts a run and the window's start-up load probably need matching changes, and I still need to check where the first image is loaded today. The tests should pin down that Escape during either kind of load leaves the window open until release, closes it afterwards, and writes nothing to the files.